When a window system is busy, the activation that the editor asked for before a preview opened can arrive only after the preview's container is already showing. Right now that late activation closes the new preview at once, even though the user never left it. A preview should stay open until its container has actually been active and then loses the activation to another of our windows.

Right now `PreviewContainer::eventFilter` closes the preview, through `setOpen(false)` and `unloadContainer()`, on any `WindowActivate` of another window of ours while a preview is open and the container is visible. It does not check whether the container itself was ever the active window. If the editor asked for activation before the preview showed, and the window system delivers it late, that activation lands after the container is up. It then counts as "leaving" a container that was never entered. The fix is to track whether the container has been active since it was last shown. `event()` sets a flag on `WindowActivate` and clears it on `Hide`, and the filter requires that flag. Gating on `isActiveWindow()` at the time of the event would not work, because by then the activation has already moved. The flag expresses "lost the activation" directly. The header comment should also change to say "loses the activation".

A test should pin down both sides. First, with the editor active, open a preview, then drive the toolkit's activation to null and back to the editor. The preview and its container must survive. Second, once the container is activated and the editor is activated after it, the container must go and `open()` must be false. Clearing the flag on `Hide` matters so that a container shown again starts fresh.

The new test creates a `Sandbox`, so its destructor probably needs a look as well. It may have to reset `ctx.dataFolderLock` before `resetRun()`, as a real run would.